The XPM3 reader needs to handle a file whose header declares a very wide image but whose first pixel row holds only a couple of characters. Such input should be treated as malformed, giving a predictable result instead of misbehaving on the missing pixel data.

The MalformedFiles table already covers truncated input: "truncated row" has a 9-wide header with a four-key row, and "one row of many" declares 65535 rows but supplies one. Neither case has a declared width far larger than the row data that is present. I want to pin down what happens when the header says 6400 wide and 2 high and the only row is "ab". The reader probably walks or buffers the row based on the declared width rather than the bytes actually present, so a large width gap is the case most likely to go wrong. Any fix belongs in the reader itself, which still needs a look.

The test needs a new table entry that runs ReadXPM3 on that input, with two colours ("a c red", "b c blue") and one-character keys. It expects 0 in the last column. The existing truncated cases expect 2 and 3, so this case checks that a very short row against a very wide width gives the value the test defines, not a partial decode.